Every header across the sources and tests is included by bare filename, so it isn't obvious which area a header belongs to, and the build has to search one flat space. Includes should name their subdirectory, such as calibration, controls, document, support or pages. That makes ownership clear and keeps name collisions from creeping in.

This calibration-dialog test file pulls in cal_meas_dialog.h, cal_settings_dialog.h, progress_dialog.h, simulated_document.h and others by bare name. That only works while every header directory is on a flat include path. The headers are being sorted into area folders, so each include here needs its folder prefix: "calibration/" for the dialogs and simulated_document, "controls/" for dialog_units, "document/" for display_text and question_box, "support/" for fake_sleeper, gui_wait and pty_port, and "pages/" for form_layout_check. I'm keeping the existing order and only adding the prefix. The file's code stays as it is, including the using declarations and the CVeskDoc::CalibrationWait alias.

The same rewrite has to land in the implementation files and the other tests, since the sources include their own headers by path too. The build's include roots probably need to point at the parent of these folders, and that still needs a look. A clean build is the check: every file compiles with no bare-name fallback, and the existing dialog tests still pass unchanged.